Building a large document allocates far too much. Every text run and section gets its own copy of its element's font. Every pushed style entry is freshly heap-allocated, even though elements open and close by the thousand. Runs and sections should share one unchanging font per element, and stack entries should be reused, so that parsing big pages stays cheap.

Today TProperties keeps FCachedFont as a unique_ptr. CreateElementFont builds that font once, but then always returns a fresh TMyFont copy through Assign. NewSection and StartRun call it for every section and run, so each one owns a duplicate of an identical font. I want the cached font held as a shared_ptr to a const TMyFont and handed out directly through a new ElementFont accessor. Making it const is what lets runs share it: nothing may change it after creation. I keep CreateElementFont, now copying from ElementFont, for callers that really need a mutable font. InheritFrom should call ElementFont, since all it needs is the cache filled. TSection, TPreLine and StartFontRun must accept the shared font, and those signatures still need a look.

For TPropStack, Delete parks up to MaxSpare (16) entries in FSpare. Insert reuses one by destroying and reconstructing it in place, so no stale state leaks through. Clear empties both vectors. Tests should check that a reused entry looks default-constructed, that runs from one element share the same font, and that the spare pool stays capped.